The slab's quantities report charges only the punching studs that actually lie on the slab, since studs beyond its edge or inside an opening are not laid. It never says which columns got less stud area than they asked for. The engineer should see, for each such column, the area required and the area actually laid.

CalcolaComputo already fills c.Punzonamento from RighePunz(m) when ConPunzonamento is set and adds each row's weight to PesoSoletta. Now that rails are laid only up to their first stud off the slab, some of those rows are smaller than the design asked for. TestoComputo lists the spacers and then the items the weight leaves out (NonComputate), but it says nothing about short punching steel. I'll store the list from PunzonamentiCarenti(m) on the ComputoSoletta as Carenti, filling it only when punching is computed. In TestoComputo I'll print it as a three-column table (column, area required, area laid, both to two decimals), using the existing InizioTabella/Cella/FineRiga/FineTabella helpers, and place it before the NonComputate block. When the list is empty, nothing is printed.

The struct needs a Carenti member, and the perimeter-change messages get a matching line elsewhere. A test should build a column next to an opening, check that the rails are split into shorter ones, and check that the RTF contains the heading before the NonComputate part. Existing punching tests have to move their columns well inside the slab, or in one case remove its opening, so that no studs fall off and the report does not gain this table unexpectedly.